During a take or playback, each small change to the panes (new spectrogram columns, the waveform, the play cursor) makes the whole view repaint, including axes, header, labels and volume panel. Live updates should redraw only the part that changed, so recording and playback stay smooth.

Right now AnalysisView::paintEvent ignores the event's region and calls paintInto, which runs paintView over everything. Every live update pays for the frame, axes, header, label band, info block and volume panel, and copies the whole spectrogram image. I want to split paintView into layers that don't change during a take and layers that do. The widget can cache the static layers in an image and blit just the dirty rectangles. ViewScene needs a field that tells the live pieces which logical part is being repainted. That is liveDirty, a QRect where null means "all". A null rect keeps the full paint path unchanged. With it, paintSpectralContent can crop the spectrogram copy, and paintLiveLayers can skip a pane the rect doesn't touch.

The vertical stretch is the tricky part. Device rows don't map exactly to logical rows, so going from one to the other needs a row of padding on each side. Overlay clipping must intersect with the caller's clip rather than replace it. Any paint outside the live area should drop the cache, because a setting or the layout may have changed. A test should check that a region-limited paint gives the same pixels as a full paint.